When a batch run converts several input pictures that end up with the same output name, for example pics/6/x.png, pics/7/x.png and pics/8/x.png all becoming x.png, each one overwrites the previous. Only the last picture survives and nobody is told. Within one run, every output should be kept: later clashes get numbered names such as x(2).png and x(3).png, and the success message should say how many files were renamed. A file left by an earlier run may still be replaced. Also, a bare "変換が失敗しました！" gives no reason. The failure message should name the cause and the path involved, such as a missing input file or an output path longer than 255 bytes.

Today the batch run writes each output to a name built from the entry's base name and the chosen format. Nothing remembers which names the run has already produced, so same-named inputs from different folders quietly replace each other. The failure path reports only "変換が失敗しました！". The earlier per-file message, such as "[pics/missing.png]\nがオープンできませんでした！", is there, but the closing message says nothing about why the run stopped. The same is true when the output path is too long and the run refuses to write a truncated name.

The line I need is between "this run wrote it" and "it was already there". Renaming whenever the target exists would make every rerun into an output folder pile up copies, so a file from an earlier run should simply be replaced. Only names this run has written count as taken, and a clash with one of them gets the next copy number. The set of taken names has to be per run. A second run into the same folder starts fresh: it replaces what exists and numbers only its own clashes.

The success message gains a second line: "同じ名前になった N 個のファイルは、(2) などの番号を付けた名前で保存しました。" The failure message gains a cause line and the bracketed path. For a missing input that reads "入力ファイルが見つかりません:\n[pics/missing.png]". For the length limit it reads "出力先のパスが 255 バイトを超えるため保存できません:" followed by the full path. The command-line tool seems to share this wording and reports each renaming on standard error, so the texts probably belong in shared code. That needs a look, along with where the length check sits.

In the batch tests, the existing missing-file case now expects the cause line while the progress expectations stay as they are. The too-long-path case builds a deep folder whose full path is awkward to spell out. So I check that the message starts with the prefix and the opening bracket, and that it ends with the 60 'n' characters followed by "0.png]". I also still assert that nothing was written.

The new test first puts "earlier run" into x.png using std::ofstream, which means including <fstream>. It then queues three red pictures 6, 7 and 8 pixels wide, each named x.png, in separate folders. It expects the outputs x(2).png, x(3).png and x.png. It checks by width that x.png now holds the first picture, so the earlier file was replaced and not counted. It checks that x(3).png holds the last picture and that the message reports 2 renamed files. A second run then switches to table-art output with no extension. That run must produce x, x(2) and x(3) beside the untouched .png files, which shows that numbering is per run and per actual name. For that run I only pin down that exactly one message appears.